When a structure has no dipole, because it carries no charge or the positive and negative centres sit at one place, the verbose report of dipoleMoment still prints a "Dipol direction" line with a meaningless vector. The report should say plainly that there is no dipole, and the header comment should document this.

Today dipoleMoment, with verb set, always prints "REMARK Dipol direction (x,y,z)." from dir. When the centres coincide, dir comes from dividing d by a dist of 0, which probably yields not-a-number. When there is no charge, dir probably keeps its zero start, and a zero vector looks like a real result. Neither output tells the reader that the direction does not exist. I will record whether the two centres are apart, using dist > 0, and when they are not, print "REMARK Dipol direction: none (no dipole)." instead.

I am keeping it as the fourth line rather than dropping it, so the documented count of four REMARK lines still holds and anything parsing the report keeps its layout. The returned dipole and the frame's not-a-number convention stay as they are. The header comment needs the new wording. A test should check both cases, same-place charges and no charge at all: each returns 0, and the output ends with "[A] of 0.000 [Debye]." followed by the new line.